Two games whose program names differ only in a character that code page 932 writes with the same code (for example "x〜" and "x～", both 0x8160) can end up reading and overwriting each other's .INI and .SGV files in a shared play folder. A file the player names after its own program, or a file a user names for a tool, should match only that spelling or the same spelling in another letter case. Names a game script writes should still reach either character, but in a fixed order: exact spelling first, then letter case, then the shared-code twin, whatever order the folder lists its entries in.

Engine-to-host path lookup treats every name as a code page 932 name. When a script asks for "bx" plus 0x8160, the lookup accepts a host entry spelt with either U+FF5E or U+301C, in any letter case. That is right for names a game writes, since the script only has the code. It is wrong for names the player builds from a host name. The program "x〜.x86_64" gives the prefix "x〜.", turned into engine text with HostNameToEngineText. That prefix becomes 0x8160, so "x～.INI" from a neighbouring game satisfies the lookup. The player then reads, replaces or sets aside a file that is not its own. I also suspect that when several candidates exist, the one picked depends on the order the folder lists them, which makes results unstable.

The lookup needs to know what kind of name it is resolving, not just the bytes. I will give FindHostNameSpelling a HostNameMatch argument. Game names use HostNameMatch::GameName and keep the broad match. Host-made names accept only the spelling they came from, or that spelling in another case. To tell the lookup which engine paths are host-made, the player records them up front with NoteHostMadeNames, giving the full prefix ("…x〜.INI", and "…x〜.S" to cover the save variants). Any later path under one of those prefixes resolves strictly.

I prefer this to re-spelling host-made names in some other code page or keeping a side table of host spellings per file. Both would have to be threaded through every caller. Recording prefixes lets EngineToHostPath, HostFile::OpenRead and WriteHostFileSafely apply the same rule without each caller knowing the origin. The existing call in the AFolderTheHostNamedKeepsTheHostsSpelling test changes to pass GameName explicitly, and its meaning stays the same.

For game names, the search becomes a ranking. An exact match wins. Failing that, a letter-case match wins. If two letter-case candidates exist, the first in byte order wins, not the first listed. Only then does the shared-code twin count. Host-made names stop after the letter-case step.

Edge cases matter in both directions. A host name may itself be spelt with either character of the pair, so both "made from read" and "made from other" need covering. When the host-made file is missing, OpenRead must return nothing rather than the twin. A write must create a new file beside the twin, leaving the twin's bytes alone. A case-only rename of the player's own file ("X〜.INI") must still be found. A game name in the same folder must still reach the other character. The seven pairs are now needed by several test files (path, packing, block tuner), so the table moves into a shared support header as kSharedCodePairs.

The tests will pin this down. One test runs every pair twice: case twin created first, then code twin first. It checks that the ranking holds whatever the creation order, and that removing the case twins falls back to the code twin. It also checks that an exact spelling created afterwards takes over. A second test checks the strict rule for host-made names through lookup, OpenRead and WriteHostFileSafely, reading the bytes back with a small ReadBack helper. It also checks that a game name beside them still finds "G" plus theirs.